Several test files each define their own identical helper for fetching the image section a seismic volume draws for a given section type and viewer. The duplicates can drift apart. Tests should share one definition in the common test support.

Right now this appearance-pages test file has a file-local `image(volume, type, viewer)` helper inside an anonymous namespace. It looks up `section_image3d.at(type).at(viewer).visual()` and dynamic-casts the result to `ImageSection`. Another test file carries a copy of the same helper, word for word. The shared test support header already provides `open_volume` in `korvex::testing`, so that is the natural place for it. I'll define it there as an inline function and include `korvex/scene/image_section.h` in that header.

Both test files can then drop their local copies and their `using korvex::scene::ImageSection` declarations, and pull the helper in with `using korvex::testing::image`. Where a test still names the type directly, such as the `kept` pointer in the volume test, I'll spell out `korvex::scene::ImageSection` in full. Behaviour stays the same: a missing key still throws from `at`, and a visual that is not an image section still casts to null. I need to check that the file keeps building.